Catalogue requests have nowhere to go: the central store exposes practice and other areas, but no catalogue area. Catalogue results should follow the subject each client chose, resolved exactly as practice suites resolve it, so both views agree.

The central class builds each area store (home, test, practice, accounts, objects, rating prompt) from the same `db_` and `mutex_`. It hands out `practice()` to callers. I am adding a catalogue store as another member built the same way, with a matching accessor. I also need to check that `db_` and `mutex_` are declared before the new member, since members are initialised in declaration order.

The catalogue probably needs the client's chosen subject. Today that logic is a private member of the practice store, `subjectOf`. It reads the `users` record and checks the subject against the known `subjects`. I could copy the query into the catalogue store, or call through the practice store, which might take the lock again. Instead I make `subjectOf` static and public, taking the database directly and documented as "caller holds the lock". `createSuite` then passes `db_` to it. The edge cases stay as they are: a client with no record, or an unknown subject, gets the fallback, which the comment describes as the first subject. Tests should check the catalogue for a known subject, an unset subject and an unknown subject. They should also check that suite drawing still picks the same subject as before.